The "how" explanation graph is drawn from the report lines of a consultation. It only works when those lines are in Polish. Other parts of the program are being made translatable, so the lines can now reach the graph in another language. When they do, the graph loses the "wkład" contribution labels on its edges. Rule nodes, model nodes and user-answer nodes also lose their shapes and colours and fall back to the default box. The graph should read these lines and style them the same way whichever language the run uses, and any labels it writes itself should be in that language.

Today how_edge pulls a CF, a contribution or a value out of a line using fixed patterns. The contribution pattern matches the literal Polish word "wkład" and writes that same word back into the edge label. how_shape works the same way. It picks a rule node when the line starts with "reguła ", a model node when it contains ": model " or "modelu ", and an answer node when it contains "odpowiedź użytkownika". The other code that produces these lines is switching its strings to tr() and N_(), so once a translation is active, none of these fixed words turn up and every node gets the default box.

I want to match each word both as written in Polish and as tr() returns it. Matching only the translated form would not break untranslated runs, since tr() returns the Polish text there. Matching only the Polish form is the bug I'm fixing. So how_edge loops over the Polish word and tr() of it, builds the regex for each, and labels the edge with the translated word. For shapes, a small has_text helper checks both forms of a phrase. Rule detection keeps the prefix check and adds the translated prefix. For models, I keep the existing ": model " and "modelu " checks. I also add the full model phrases the reports probably use ("wynik modelu arytmetycznego ", "model relacyjny podstawowy ", "model relacyjny rozwinięty "), marked with N_ so they are extracted. A translation won't necessarily keep "modelu" as a substring. These phrases still need checking against the real report text.

Edge cases: when no translation is loaded, tr returns the Polish text, so the loop tries the same pattern twice, which is harmless. A translated word may hold regex metacharacters. The phrases here probably don't, but it is worth a look. Building the regex on every call is slower than a static one, but these graphs are small. A test should render a "how" graph from Polish lines and from translated lines and check that the edge labels and node shapes come out the same. It should also check that the translated word is the one on the edge.